Grids filled with many thousands of cells are slow to fill and take far more memory than the data needs. Every cell carries its own copy of its formatting: alignment flags, background and foreground colours and an optional font. This is so even though a grid uses only a handful of distinct formats, and each row is also a separate heap allocation. Filling a large report cell by cell should be fast and compact, and what the grid shows must not change. Callers who fill many cells in the same style also need a cheap way to set a value and its formatting in one call.

Today GridCellData holds the value, the icon index, textFlags, two QColors and a std::optional<QFont>. Each cell therefore carries the full formatting payload even when it is plain. The model keeps rows as std::vector<std::unique_ptr<Row>>, so every row costs an extra allocation and an extra indirection in cell() and cellForWrite(). insertEmptyRow and appendEmptyRows both go through make_unique. GridModel::data reads textFlags, the colours and the font straight off the cell for the alignment, background, foreground and font roles.

A grid has few distinct formats, so I want to split them out into a GridCellLook (textFlags, backColor, foreColor, font) with a defaulted operator==. The model keeps each look once in m_looks, and a cell stores only an int look number, with 0 always the plain look. The icon stays on the cell, because it varies per row far more than styling does. data() then fetches the look once and answers the same roles from it. That keeps the behaviour the same: textFlags below 0 still falls back to the column's alignment, and invalid colours or no font still yield an empty QVariant. To intern looks, lookNumber first compares against m_lastLook, because fills go row by row with the same looks. Only on a miss does it do a linear std::find, appending the look if it is new. I prefer this to a hash map because the number of looks is small, and hashing QFont and QColor together is awkward while equality comes for free. Looks are never dropped. That is acceptable given how few there are, but it is worth remembering.

The rows can simply be std::vector<Row>. I assume the unique_ptr was there to keep moves cheap, but moving a std::vector is already just a pointer swap. reorderRows can keep moving rows into a sorted std::vector<Row>, insertEmptyRow inserts a Row(), and appendEmptyRows uses emplace_back with the column count. In cell() and cellForWrite() the dereference goes away, and the short-row handling stays as it is.

Callers elsewhere need changes too. Grid::CellDetails must copy the cell's current look, apply only the options that are given, and re-intern it, so that setting just a back colour keeps the earlier flags and font. EvaluateTextHeight has to take the font from the look. A bulk path should intern a look once and then set a value plus a look number per cell. It must reject a number that is negative or not below lookCount(), because data() indexes m_looks unchecked. The empty cell defaults to look 0, which always exists, since m_looks starts with one default GridCellLook.

Tests should pin down several things. Equal looks get equal numbers, and a new look gets the next number. A fresh cell reports column alignment and no colours or font. A partial CellDetails update keeps the untouched attributes. Every display role returns the same values as before for formatted cells. An out-of-range look number throws. reorderRows still permutes values and looks together.